The QR management page's empty state draws its own rounded card: a private widget in the page source that paints a 16px rounded rectangle with a white or dark-panel fill and a one-pixel border. Other QR code screens need the same card look, and copying the painting code would let the styles drift apart. The empty state should use one shared card component for the QR feature, keep its current appearance, and have the page stop doing its own painting.

Right now the page defines `EmptyCard` in its anonymous namespace. It is a `QWidget` whose `paintEvent` turns on antialiasing and builds a rounded path with radius 16, inset by half a pixel. It fills the path with `PColors::panelSurface` in dark mode and white otherwise, then strokes it with `PColors::border` at width 1. The `m_empty` widget, named `qrEmptyState`, is built from this class. That class is the only reason the file includes QPainter and QPainterPath.

I'll move the card into its own header under the QR feature UI folder as `PQrCardBox`, so other QR screens can include it. The page will include that header, build `m_empty` as a `PQrCardBox`, and drop the local class along with the QPainter and QPainterPath includes. Subclassing locally in each place, or using a stylesheet, would leave several copies of the colour and radius logic. A stylesheet would also make the dark/light switch through `PColors` harder to keep the same. The new class should keep the same constructor shape, a parent pointer, so the call site stays a one-word change. Once it exists, any other screen that draws a similar card can move to it too.

To keep the look the same, the painting has to match exactly: the 0.5 inset, radius 16, the fill chosen per theme, and a 1px border. I still need to check that nothing else in the page uses QPainter before I remove the includes. A useful test builds the page, finds the `qrEmptyState` child, and asserts it is a `PQrCardBox`. A render check in light and dark themes would confirm the corner pixels and fill colour have not changed.